The form descriptions carry meaning in free strings that the front end has to pick apart. A picture's asset rides in its text ("icon", "aboutTitle"). A date list's part of the date sits at the tail of its role string ("start.era"). A page can be found only by its Japanese tab caption. The front end then parses these strings, and a typo silently falls back to a default. I want pictures, date parts and page purposes described as explicit choices. The front end should build controls and pages from the description without string matching, and tests should be able to ask for a page by its purpose.

Today a Control's text field does two jobs. It holds a caption's or button's words, and for a picture it holds the asset name, which assetNamed compares against "icon" and "aboutTitle" before falling back to pageTitle. Date lists work the same way: entriesFor takes the role, cuts everything up to the last '.', and compares the rest against "era", "eraYear" and "month", with anything else giving day entries. Page has a tab caption, a container name and a purpose. So the tests build each bond page through its own class constructor and trace it by its Japanese caption.

I'll give Control a Picture enum (none, pageTitle, icon, aboutTitle) and a DatePart enum (none, era, eraYear, month, day). The text comment then narrows to a caption's, text's, button's or link's text. I'll keep role as it is, because it still names what the control carries and a button's command. Only the part no longer has to be parsed out of it. Page gets a PageRole: coupon, shortDiscount, longDiscount, remainingPeriod. roleName gives the ASCII name for traces. pageWith(role) searches mainForm().pages and throws out_of_range when nothing matches, because a missing page means the description is wrong. findRole mirrors findControl, so callers can look controls up by role. In the switches, none folds into the existing fallbacks, pageTitle and day.

Several other places have to follow. Every page and about-box builder must set the role, picture and datePart fields. BuiltControls must switch on the enums. The front end must make pages from a Page description, which the tests can then reach through makePage and pageWith. A test should check that each bond role yields a BondYieldPage whose import and clear buttons still work, and that the remaining-period page builds from its description. Checking that every PageRole appears exactly once in mainForm() would also catch a builder that forgets to set it.